The category hashmap source has a small one-line helper, bucket_of, that only wraps the modulo of a Python hash by CATEGORY_BUCKETS. It is used in just two places and adds indirection without naming anything a reader doesn't already see. Inline it so the bucket computation reads directly where entries are inserted and iterated. Behaviour must stay the same.

Right now bucket_of sits in the anonymous namespace and returns the pyhash modulo CATEGORY_BUCKETS, cast to size_t. Only category_hashmap_get, when it links a new entry at the head of its bucket's chain, and category_hashmap_iterate, when it moves past the end of a chain to the next bucket, call it. I'll write the modulo directly at both sites and drop the helper. I'm keeping the arithmetic as it is rather than reworking the bucket layout. The probe index has its own scheme and stays untouched.

The one thing to check is types. In get, the result goes into a const size_t. In iterate, it goes into bucket after adding one, so the implicit conversion from uint64_t gives the same values the explicit cast did on the usual platforms. Existing tests that insert several keys and iterate over all of them, including keys that collide in a bucket and the last bucket, should still pass unchanged.